The command modules each hold their own way of learning about this user's daemon. Device reset, channel autoset, uds discover and the channel-open failure reports each take a probe setter, and the ldf schedule commands take their own send/error link. The front-end dispatch file has to remember to wire every one of them separately, and a module that is missed silently assumes no daemon is running. I want the program to register the daemon connection once, in one place, and have every command that needs the daemon use that shared connection.

Today the dispatch file wires five separate things at static-initialization time. It passes zmcli_daemon_is_running to zmcli_device_set_daemon_probe, zmcli_autoset_set_daemon_probe and zmcli_uds_set_daemon_probe. It passes zmcli_daemon_running_pid to zmcli_set_daemon_probe for the open-failure messages. It passes the send_argv and last_ipc_error pair to zmcli_ldf_set_daemon_link. Each module keeps a private function pointer, and each call site checks it against nullptr. The absence of a hook means different things in different places: "no daemon" for the probes and "daemon not running" for ldf. That duplication is the problem. Every new consumer needs another setter and another wiring line, and forgetting one fails quietly.

I'll collapse this into one registration through a shared base header, base/zmcli_daemon_link.h. It takes a single struct holding the running-pid probe, the is-running probe, send_argv and last_ipc_error, and I'll set it with one zmcli_set_daemon_link call. Consumers then call wrappers: zmcli_daemon_link_answers, zmcli_daemon_link_running_pid, zmcli_daemon_link_send_argv and zmcli_daemon_link_last_ipc_error. One option would be to keep the per-module setters and just call them all from one helper. That still leaves five globals and the nullptr checks at each of their call sites. Putting the link in base means the wrappers own the null handling once. I'm dropping the separate namespace blocks for the probes and the ldf link, and while I'm in the hooks table I'll label each entry with its field name.

For the edge cases, the wrappers have to keep the old defaults when a slot is empty: answers and running_pid give 0, and send_argv fails. The ldf code now reads last_ipc_error's result as a string directly and tests `*why`, so that wrapper must never return null and should give "" for an empty slot. The ldf reply still falls back to "daemon not running", both when send fails with no error text and when rc isn't -2. zmcli_device_reset_probe keeps its function-pointer parameter so tests can still inject a probe.

Beyond this file, the setter declarations come out of the uds, autoset and device headers, and probably the selector and ldf headers too, along with the ZMCLI_LdfDaemonLink type. The ldf test stub registers through the new call with null probes. Tests should pin three things. With no link registered, autoset, discover and reset proceed and ldf commands report "daemon not running". With a probe that answers, they refuse with the same "requires exclusive hardware access" messages. The ldf test's stubbed send and error still drive replies through the shared link.